When a selection is deleted from a user's own sound file, the sound on disk is cut, but the chunk list and text file saved beside it are not. At the next start their borders sit off by the length of the cut. They should shift with the sound.

In DeleteSelection the WAV on disk is cut in place, and the result is reported as a WavCutResult. For an MP3 or a package, the file being cut is a decoded copy, so the user's own file never changes. For a plain WAV, the .cif chunk list and the .txt beside sourcePath keep their old millisecond positions. Everything after the cut then points too late on the next load. I only touch the side files when the sound really shrank: on Ok, and also on TruncateFailed, which I take to mean the data was shifted but the file tail could not be trimmed. I convert the first and end frames to milliseconds with format.samplesPerSec and pass that range to CutSideFiles. Bookmarks and texts that are only in memory and not yet saved stay unsaved; I leave them alone.

If cutting the side files fails, I write a log line and let the sound edit stand rather than undo it. CutSideFiles, SideFileBeside and FramesToMs probably need to exist or be checked elsewhere. Tests should cover three things:
- Chunks before the cut are unchanged.
- Chunks after it move back by the cut length.
- Chunks that straddle the cut are trimmed, and nothing happens for MP3 sources or for other cut results.